The soak kit's copy checker sometimes reports damage where there is only a drop. When a terminal drops bytes from the middle of one sentence number up to the middle of a later sentence's number, the joined text still reads as seven digits. The order check then takes it for a real sentence whose number repeats or goes back, and the copy is reported as altered, repeated or moved. A single drop like that should count as one gap. When the checker does find real damage, the soak test should say where it is, not just that it exists.

GapsInCopy works in two passes. The first pass lays `received` over `sent` as stretches in order, with skipped bytes between them, and counts the gaps. The second pass looks for a number that repeats or goes backwards. It scans `received` for "SOAK ", reads the next 7 bytes with toLongLong and requires each number to be larger than the last. It only skips a hit when the seven bytes are not all digits or fewer than seven remain. So any seven digits after "SOAK " count as a sentence number, even when a drop has cut the number in two.

That is where the false failure comes from. A drop can start inside "SOAK 0000010" and end inside a later sentence's digits. The result begins with the real sentence's leading digits and ends with bytes from the other sentence. If the digits still make seven, the parsed number belongs to neither sentence. It can easily be no larger than the last one, and then the function returns -1 for what the first pass correctly saw as a single gap. The rule I want is that only an intact sentence takes part in the order check.

The most exact test of "intact" is to rebuild the sentence from its parsed number and compare it byte for byte with `received`, starting at the "$GPTXT,01,01,02," prefix just before "SOAK ". NumberedSentences already knows how to build one sentence, with its checksum and CRLF, so I'll move that body into a helper that builds a single numbered sentence. NumberedSentences then loops over the helper, and both the generator and the checker use the same format. Checking only that a '*' follows the digits would still let some spliced text through. Comparing the whole sentence also covers the old short-tail check, because a sentence cut off at the end of `received` won't match. A hit closer to the start than the prefix length has to be skipped, so the check never reads from before the start of `received`.

For diagnostics I'll add an optional `QString* where`, defaulting to nullptr in the header so other callers keep compiling. It gets filled on both -1 paths. When the search for the next stretch fails, it gives the received and sent offsets with about 80 bytes of context from each. When a number goes back, it gives both numbers and the received offset with surrounding text. The soak test in SoakOpenClose should pass a string and add it to the "altered, repeated or moved" failure message.

In the kit tests I want a case that pins this down. Cut `sent` a few bytes into "SOAK 0000010", skip 40 bytes, and expect GapsInCopy to return exactly 1. The existing cases, where a changed byte gives -1 and two drops give 2, must keep passing. That shows the checker still catches a changed byte while counting a drop out of a sentence number as one gap.